When a CD-information (CDDB) lookup fails, the information box that reports it squeezes the long message, which names the server, its URL and the system's error text, into a narrow column that breaks inside the address. Such messages should get enough width to read as proper lines, and the message text should be selectable. A screenshot test should capture this box.

Today QtCddbUi::ShowMessage calls the static QMessageBox::information, so Qt chooses the width. A long failure text gets wrapped into a tall, narrow box that splits the URL. The fix lives in a shared helper in the dialogs' util header, so both the lookup and the screenshot test use it. The helper leaves texts under 60 characters alone. For longer ones it takes 40 'M' advances of the box font, caps that at three quarters of the screen's available width when a screen is known, and adds a full-width spacer row to the box's QGridLayout. I use a spacer rather than a fixed box width so the box can still grow. If the layout is not a grid, the helper does nothing. To apply the helper, ShowMessage has to build the box itself, so I also set the text to be selectable by mouse there.

In the screen test, I build a plain Information box with a long Chinese failure text, apply the same helper, and shoot it as "cddb_network_failure". This pins down the widened layout with realistic wide-character text.